The board simulator's fault set can ask for random scheduling delays on board accesses, but nothing ever delays a caller. Port reads and writes, block reads and line reads should sometimes stall for a short, reproducible time. That way tests can shake out timing-dependent races in the driver.

Today ReadPort, WritePort, ReadBlock and ReadLine go straight from ChargePort's fixed spin, or straight in for ReadLine, to taking mutex_ and doing the work. The only delay is the constant portMicros_. The faults carry stallEvery and stallMicros, but no access path reads them. So a test can't make threads interleave differently. I'll add a private Stall() that is called before each of those entry points takes the lock. It draws from a small LCG seeded by stallState_, so a given fault setting gives a repeatable sequence. Roughly one access in stallEvery sleeps between 1 and stallMicros microseconds.

The sleep has to happen outside mutex_. Sleeping inside it would only serialize every caller, which defeats the aim of perturbing scheduling. The draw itself has to happen under the lock, because stallState_ is shared.

To keep the common case cheap, an atomic stalls_ flag is read relaxed first, so with no stalls configured there is no extra lock. SetFaults sets the flag, and ResetLocked clears it along with the seed. Under the lock I recheck that stallEvery and stallMicros are both positive, in case the faults changed after the flag was read.

A test should show that a zero or negative setting never sleeps, and that the same settings after a reset give the same stall pattern.